The test ReturnWhileAPassRunsDoesNotEndIt is flaky on fast machines. It is meant to check that pressing Return in a run dialog while a pass is running does not end the pass. On a quick machine the short normalize scan can finish before the simulated key press arrives, so the test no longer checks what it claims to. The scan should reliably still be running when Return is pressed.

Right now the driver presses IDOK the first time it sees the run dialog, and the comment assumes "the scan has only begun." That assumption is only about timing. The input is 480000 samples, and a fast machine can scan that quickly, so by the time IDOK arrives the pass may already be over. In that case the assertion that the dialog is seen again no longer proves that Return was ignored mid-pass. Making the input longer would only make the race less likely. It would also slow the test and still not guarantee the order.

Instead I want the engine to stop at the start of the scan. I'll get the device with NatLinkDevice(1, &track), assert that it is non-null, and set an async hold at location 0 with Nat1SetAsyncHoldLoc before running ArrProcessAudioParts. The driver presses IDOK while the scan is held. The first time the same dialog shows up again, it calls ProcEngineReleaseHold exactly once, guarded by seenAgain so later callbacks don't release it again, and then ticks the timer as before. The hold and release helpers probably need support in the engine or test hooks, and I should check that they exist. The test still has to pin down that the same dialog is seen again after Return, meaning the pass was not cut short, and that exactly one part gets processed.